Socket failures all surface as one generic runtime error, so the HTTP client has to tell a failed send from a failed track-file read by checking whether the message text starts with "send failed". A receive time-out is reported as a special negative return value mixed in with byte counts, which forces a signed return type and an extra out-flag through the client's fill and read paths. I want socket failures reported as their own error carrying a machine-readable kind: resolve, connect, send, receive, or time-out. Callers should then react to the kind rather than to message text or sentinel values.

Today TSocket::Connect, SendAll and Receive throw std::runtime_error with a human message, and Receive returns a long that is either a byte count, 0 for the peer's close, or kTimedOut when poll reports no data in time. THttpClient::Send catches runtime_error and rethrows as TConnectionLost only when the message begins with "send failed". Anything else, such as a failing track file read, passes on. Fill takes a bool out-parameter for the time-out, yet ReadLine and ReadBodyBytes only declare a local flag and never look at it. The string prefix is fragile: rewording one message silently changes which errors count as a lost connection.

I'll give the socket its own exception type with a kind enum: Resolve, Connect, Send, Receive, TimedOut. A small helper will build the strerror-suffixed messages so every system-call failure is phrased the same way. Resolve keeps the gai_strerror text. Connect reports the last errno seen across the address list. A poll failure and a recv failure both get the Receive kind. A time-out throws with the TimedOut kind and a message naming the waited milliseconds. Receive then returns std::size_t, where 0 still means an orderly close.

I could instead keep the sentinel and make it a distinct enum or an optional return. But the time-out is rare and only matters on the paths that pass a non-negative timeoutMs. Making it an exception keeps the common return a plain unsigned count and lets the client decide in one catch. Keeping string matching and only tidying the messages would leave the same fragility, so I won't.

In the client, Send catches the socket error type and always turns it into TConnectionLost. A track-file read error is not a socket error, so it now passes through untouched by type rather than by message. In that try block the only socket call is probably SendAll, but I should check that nothing else there can throw a socket error that ought not to read as a lost connection. Fill loses its out-parameter. It returns false on a TimedOut error, because only redirect and failure bodies are read with a time-out and a long pause should end them like a close. For any other socket error, it raises TConnectionLost if no bytes have arrived yet and rethrows otherwise. The n <= 0 test becomes n == 0. Every Fill caller drops its dummy flag.

The fd ownership, meaning the destructor, move operations and Close, leaves this file. The socket will hold its descriptor in a wrapper accessed through Get(), so ::close and <unistd.h> are no longer needed here. The header needs matching edits: the fd member type, the new exception declaration, the Receive signature, and removing kTimedOut. I also need to search for any other users of kTimedOut or of a runtime_error catch around socket calls.

Tests should check that each failure carries the right kind. An unresolvable host gives Resolve, a refused port gives Connect, a poll that expires gives TimedOut with no bytes consumed, and a peer close makes Receive return 0 rather than throw. On the client side, a send failing on a kept connection must surface as TConnectionLost. A track-file read failure during upload must arrive as its original error. A redirect or failure body that stalls past its time-out must end quietly with what arrived so far. The scripted test server is being shared across suites at the same time, which should make the stall and cut-off cases easy to script.